The atomic file writer resolves the target's folder path anew at every step: the check of what stands at the target, the creation of the temporary, and the cleanup of stale temporaries. If a link in that path is changed while a save is in progress, these steps can act on different folders. The file should land in the folder the path named when the write began, or the write should fail. It should never be split between folders.

Today open() works out folderOf and nameOf the target as strings. mayReplace then calls lstat on the full target path, and removeStale calls opendir on the folder path. The rename in commit probably uses path strings too. Each of these calls resolves the folder again, so a folder link that is swapped between calls makes the check, the temporary and the rename each see whatever the path names at that moment. The only real fix is to resolve the folder once and keep it. I'll open it in open() with O_DIRECTORY, hold the descriptor in dir_, and keep name_ and tempName_ relative to it, so that the later steps use fstatat, openat and probably renameat against dir_. A cached path string would not hold anything, because the system resolves it again on every use. A folder that can be written but not read fails the read-only open with EACCES, so I fall back to O_PATH. With that handle, stale temporaries are not cleaned and the folder is not flushed.

discard() must close dir_ as well. removeStale needs its own listing descriptor opened through openat(dir, "."), because fdopendir would take over the held descriptor and move its position. removeStaleTemporaries opens and closes its own folder handle. tempPath() stays a path string for callers, fixed as it was when open() ran. A test should swap a folder link between open() and commit() and check that the file appears in the original folder and not in the new one. Another test should cover a write-only folder.